The wnl2 month endpoint only answers for a narrow span of years. Requests as ordinary as 1900-05 or 2049-01 get a 400, and 1901-02 fails too, even though the calendar data is wanted from 1880 through 2079. The endpoint should accept that full span, from its first day to its last, and keep rejecting bad input. The web calendar, the CLI and the desktop app should then agree on which years are available.

Today the month test treats "y=1900&m=5", "y=2049&m=1" and "y=1901&m=2" as out of range and expects a 400 for each. That matches a handler whose bounds are much tighter than 1880–2079. The CLI's `bazi` and `fixed-text auspicious-days` commands and the desktop year spinner are moving to 1880 and 2079, so the month endpoint must use the same bounds. Otherwise users would see a month the other tools reject, or the reverse. The likeliest place to take the limits from is the calendar service's own table range, not a second pair of constants in the web handler, but the handler code still needs a look to confirm.

The test should keep rejecting malformed or missing parameters: month 13, no month, and a non-numeric year. It should also move the out-of-range probes to just outside the new edges, 1879-12 and 2080-01. Accepting the range is not enough on its own, so the test should pin real values at the edges. The first day of 1880-01 should have lunar day 二十 and day pillar 己丑, and the last day of 2079-12 should have lunar day 初九. 1901-02 should return 28 days, which checks that the non-leap February now comes back in full. A small helper returns an empty array on non-200 responses, so a failure shows up as a wrong value instead of a crash from indexing into nothing.